Several list-based dialogs, including the hook block list and the manufacturer editor, each repeat the same "take the selected row or beep and do nothing" check. The behaviour should stay exactly as it is, but live in one shared place so that every list command acts the same way.

SelectedHookId currently reads currentItem() when the list is non-null. If there is no item, or the current item is not selected, it beeps and returns -2. Otherwise it parses column 0 with StrToIntDef, and a caption that is not a number gives -1. TFormManufacturer's edit and delete handlers carry the same check inline. The delete handler folds the missing-database case into that same beep. I want one helper next to SortListView in the list-view sort unit. It returns the selected item, or beeps and returns nullptr, and that unit then needs QApplication.

A plain "selected item" getter would still leave the beep to every caller, so I put the beep inside the helper. SelectedHookId stays a thin mapping from nullptr to -2. For the manufacturer delete, the beep now comes only when nothing is selected. A missing database just returns without a beep, which is a small change worth accepting. A test should check that a null list, no current item, or an unselected current item each give -2, that a non-numeric caption gives -1, and that a valid row gives its id. Other list dialogs probably have the same pattern and still need a look.